The main window's experiment file writer has no clear owner. Its lifetime is handled by hand, so it can leak or be left dangling when an experiment ends or the window closes. The window should own exactly one writer and release it automatically and predictably.

In this header the main window already gives each of its helpers a clear lifetime rule. The wizard and device windows are held through QPointer, and the calculator window is a raw pointer that dies with the window. There is also a file_writer pointer, whose declaration I still need to look at. Nothing says who owns the object it points to. My fix is a std::unique_ptr<background_writer> member, experiment_writer, that owns the single writer, while file_writer stays a non-owning alias to it. A forward declaration of background_writer keeps the header light. That needs <memory> here, and the destructor has to be defined in the .cpp where background_writer is a complete type.

I'm not using QPointer because the writer is probably not something whose deletion Qt tracks. Reparenting it to the window would also tie its destruction to QObject ordering, not to member order. In the .cpp I have to find every place that creates or deletes the writer and route it through experiment_writer. I also have to reset file_writer whenever the writer is destroyed. A test should cover starting and stopping several experiments and then closing the window, with the writer destroyed exactly once.